A launcher saved mid-flight loses its timeline. MET, the launch command and the time since staging come back stopped, so a count restarts and an upper stage drops its fairing later than it would have without the reload. Saved scenarios should resume a flight exactly where it stopped.

Today SaveState writes only the host state, CONFIGURATION, FAIRING and the manifest. After a load, SkipPassedTimeline guesses how far the upper stage got from its tank level, and TakeUpFlight restarts MET from the load. This file's header comment, which describes what the flown flight checks, says the same: the count is stopped and the fairing release simply comes later. I want to save MET once launched, the stage timer on the upper stage, and the airspeed sampler on the full stack. That way a count goes on and the fairing goes 32.5 s after staging, reloaded or not. The guessing stays only for blocks saved without a timeline. So the header comment needs rewriting. B is now pressed only on a pad launcher that has not had it since the load, and pressing it on one already counting changes nothing.

The sampler has a catch. Ten 0.02 s frames differ from 0.2 by a rounding error, and the clock restarts at 0 on every load. I am adding kClockRounding so samples land on the same frames whatever the clock reads. Values are written with 17 digits so they read back exactly. Keys must match as whole words, so the scenario check must flag "MET2", a bare "STAGETIMER" and "MET 2 s" as lines no reader takes. A test should save in flight and check the exact MET, SAMPLER and STAGETIMER lines. It should also confirm the check comes back clean.